The input checks need to report the exact file that a load or an `Import` element would open for a given path text. Today that resolution lives only inside the loader. A check run on its own cannot reach it, so it risks naming a file the loader would never open.

At present `readFile` builds its path inline. It expands `pathText` with an empty `MacroMap` and the document's built-in `macroTable()`, so a file's own definitions never apply to paths. It then passes the result through `resolvePath` against `document.filePath`. All of this sits in an anonymous namespace, so nothing outside can compute the same path. The input checks now being added, which report warnings by file and line and check segment lists, need exactly this path. If they copied the expansion rule, the copies could drift apart on the macro rule or the relative-path base.

I'll move the expression into a public `resolveInputPath(const MemoryMap&, std::string_view)`, defined after the anonymous namespace and declared in the header. `readFile` then calls it, so both sides share one definition. The function only needs const access: `macroTable()` is a const member and `filePath` is read, not written. Tests should check three things. Built-in macros must expand in a path while file-defined macros do not. A relative path must resolve against the directory of the last loaded file. When no file has been loaded, it resolves against the working directory.